On the mapping window, every topic's marker comes from the generator, and there is no way to pick a particular symbol, fill colour, size or outline for a single topic. Users want to assign markers by hand in a Placemark dialog. Those choices should be kept with the model and used in preference to the generated marker when the map is drawn.

Today this header offers only palette-driven generation. GenerateMarkers returns one tab-separated value per topic, with fields for symbol, fill, size, outline colour and flag, and nothing lets a person override one topic. The Placemark dialog has to fill a symbol combo box, and it must build a value in exactly the format GenerateMarkers produces. So I am declaring MarkerSymbolNames here ("Square" through "Bitmap...", where the index is the first field) and MarkerValue, which formats the five fields and writes the outline as 0 or 1. That gives a single place that knows the value layout, rather than the dialog assembling strings itself.

Merging stored markers with generated ones belongs here too, in MarkersForTopics. Topic spelling may differ in case from the stored key, so an exact match wins. When there is no exact match, I scan for a case-insensitive one. If nothing matches, the generated entry at that topic's position is used, and an empty string results when there is none. The dialog passes an empty generated list. The map build probably passes the real generated list. Storage in the model's [MARKERS] section is handled elsewhere. A test should pin down exact-over-case-insensitive precedence and the positional fallback.